Every wallpaper or character change redraws the whole screen base by painting the full wallpaper and then painting the background over it. The background always fills its whole area, putting black around a smaller picture, so most of that wallpaper work is painted over at once. This is slow, especially in sanitizer builds. The base should cost only what is visible, and the final picture must stay exactly the same as before.

Today both DrawWallPaper and DrawCharacter rebuild the base the same way. They call DrawWallPaperLayer for the whole screen, then call DrawBackGroundLayer if backGround->Loaded. Because the background layer fills its full BackGroundWidth by BackGroundHeight area at originLeft/originTop, every wallpaper pixel inside that area is written and then overwritten. I want one private helper that both callers use, so the two paths cannot drift apart. When the background is not loaded, it just falls back to DrawWallPaperLayer. Otherwise it draws the wallpaper only into the four strips around the background: a full-width band above, a full-width band below, and the left and right pieces between them. Then it draws the background. I keep the bookkeeping that a full wallpaper pass probably does. It sets wallPaperShown from wallPaper->Loaded and calls ForgetElements(DefaultRect) before the background layer, so element tracking starts from the same state as before. I still need to confirm that this matches what DrawWallPaperLayer does. I also need to check that wallPaper->Draw accepts empty or inverted rectangles. The background can sit flush with a screen edge, and a background wider than the screen would give right past ScreenWidth.

Clipping inside DrawWallPaperLayer itself is the other option, but that function also serves the no-background case, and the knowledge that the background is opaque belongs to the composition, not to the layer. Separately, FillBlack in the picture code switches from std::fill to a per-row memset for the same reason. A test should check that the offscreen buffer is identical to a full wallpaper pass followed by the background. It should cover the background loaded and not loaded, the wallpaper not loaded, and a background at offset zero.